When a clinician names a motion, describes it, and only afterwards estimates the range ("Lumbar flexion, he gets fingertips to mid shin, I'd call it about 50 degrees"), the extractor does not attach that late degree estimate to the motion. Such estimates should be captured, without picking up pain scores, estimates for a different motion, or a second estimate after a value is already set.

Right now extraction in ExtractLanguage works when the number sits right next to the motion, as in "knee flexion 98, passive 104" giving rom.knee.flexion = 98. It misses dictation where the motion comes first, some descriptive clause follows, and then a hedged estimate like "I'd say 150 degrees" or "I'd call it about 50 degrees". I want a trailing estimate to bind to the most recently named motion only when it is stated in degrees. That unit is what tells a range apart from a pain rating like "about 3 out of 10", which must give nothing.

There are edge cases. If the estimate names a different motion ("90 degrees of knee flexion" after hip flexion), I bind it to neither. A motion that already has a value keeps its first one, so "40 degrees, then I'd say 50 degrees after" stays at 40. Later motions in the same sentence, like "extension 10", must still parse. Side must carry through as well, so "Right shoulder flexion" gives the .R key. The tests should pin down each of these cases, plus the existing limited and lacking cases, which must not regress.